When a registration number or CPF/CNPJ fails its check digit, the finding only says the digit is wrong. Users want each such finding to also show the digit the file declares and the one it should have, so they can correct records without recomputing by hand.

Today the field checks call GravaErroST with only the code, the field number and the columns when a check digit disagrees. The message can't say what was expected. GravaErro and GravaErroST are gaining an optional pair of declared and calculated values, and the callers need a cheap way to fill it. So this header, which already holds the numeric-field helpers, gets two small functions. One takes a digit-only registration and pairs its last digit with CalculaDigito's result, both converted from characters to numbers. The other takes a CPF/CNPJ and reads its last two characters as one two-digit number. It pairs that with DigitosEsperadosCPFCNPJ, which means including Cadastros.h.

I'm deliberately not building these values inline at each call site, to keep the callers short and the conversions in one place. Both helpers assume the text is all digits and non-empty, and callers call them only after ExigeNumerico, so that holds. DigitosEsperadosCPFCNPJ returns -1 for a length other than 11 or 14. The calculated value would then be -1, so callers should use it only on those lengths.

The CNPJ of twelve zeros is refused by ValidaCPFCNPJ even when its digits agree. In that case the declared and calculated values can come out equal, which is expected.

Tests should pin an 07 pair reading as 7, and a registration whose stored digit differs from the computed one, checking both recorded values.